The profile-likelihood interval search always keeps bisecting towards a bound whose refit fails. That is only right for the one-trait heritability profile, where the refit is an exact profile and fails only at a heritability of 1 on a singular relationship. For every other caller the refit is itself a search, and a failure at the bound means the search broke down there. Pressing past it reports an endpoint that cannot be trusted. By default, a side whose bound refit fails should stop at that bound and be reported as limited. The heritability interval should keep the current searching behaviour.

Today `endpoint` calls `refit_finite` at the bound, counts a failure if it returns nothing, and then goes on. If the statistic exists and is within `chi2_1_cut`, the side ends at the bound, limited. Otherwise, and also when there is no statistic at all because the refit failed, it bisects between the estimate and the bound. The comment there says this is meant for the singular-relationship case at heritability 1. That reasoning holds for an exact profile, where a failure at the bound says nothing about points inside. It does not hold when the refit is an iterative search. There, a failure at the bound is a sign the search is unreliable near it, and bisecting inward from a failed point produces an endpoint the caller cannot trust.

I want the caller to choose, so I'm adding an enum parameter to both `endpoint` and `profile_interval` with two values: stop at the bound, or search towards it. The default is to stop, returning `{bound, true, std::nullopt}` right after the failure is counted. That way every existing caller gets the conservative behaviour without edits. I prefer this to making the heritability path special inside the search: the difference lies in what kind of refit it is, and only the caller knows that. The one-trait fit in `fit_one_trait` passes the search option explicitly, which keeps its current results. Both sides share the one setting, because the kind of refit is the same for both. The failure is still counted in `profile_failures` in both modes, and the statistic stays empty.

The existing test that expected a failed bound to be searched towards has to change. By default, a refit failing at 0 should now give lower equal to 0, limited, with no statistic, one failure counted, and the upper side unaffected. A second test should pin the searching mode. With a narrow profile, the lower end lands at the analytic crossing and is not limited. With a profile that stays within the cut all the way down, the lower end is 0 and limited.